The check for invisible characters misses many code points that render as nothing. The soft hyphen, the combining grapheme joiner, Mongolian and other variation selectors, Hangul fillers, musical beam and slur controls and tag characters all pass it. One place this shows is a help link such as "https://example.org/a\xC2\xAD" "b", which is treated as an ordinary link. Every code point Unicode marks as ignorable should count as invisible, next to the controls, separators and annotation marks that already do.

Right now IsInvisibleControl uses a hand-written list. It takes the control characters, U+061C, U+200B–U+200F, U+2028–U+202E, U+2060–U+206F, U+FEFF and U+FFF9–U+FFFB. Its ignorable part was only ever a sample of Unicode's Default_Ignorable_Code_Point set. Adding more ranges by hand would keep trailing the standard. Instead I ask ICU through u_hasBinaryProperty with UCHAR_DEFAULT_IGNORABLE_CODE_POINT, which brings in <unicode/uchar.h>. It probably also needs the build to link ICU's common library, which I still have to check.

The property does not include everything the old list had, so I keep some explicit checks. IsControlCharacter stays. U+2028 and U+2029 are separators, not ignorables, so they stay by hand. U+FFF9–U+FFFB stay too: they are format characters but not Default_Ignorable. The U+202A–U+202E embeddings and overrides, the U+2060 block, U+061C, U+200B–U+200F and U+FEFF are all in the property, so their hand-written ranges can go. The comment on the declaration in the header has to describe the wider set.

Tests should add the new cases to the helper-link table and expect A::None. These cover the soft hyphen, U+034F, the Mongolian separator and selectors, the Hangul fillers, U+17B4, U+FE0F, an unassigned ignorable like U+FFF0, U+1BCA0, U+1D173 and the tag and selector planes up to U+E0FFF. The existing bidi and BOM cases must keep passing.